When compressing files into a tar-based archive, any file whose name contains a backslash comes out wrong. tar treats the backslash as an escape, so "a\b" is read as "a" followed by a backspace. Such files should be archived under their real names, just as zip archives do.

buildLine assembles a shell command. For any key other than "zip" it emits "tar", then the tarOptions for that key, then the shell-quoted archive path, then the file words from fileWords, and pipes the result to tally. shellWord and fileWords take care of shell quoting. tar still does its own unquoting of C-style backslash escapes in the member names it receives, so a name like "a\b" reaches tar intact and is then turned into "a" plus a backspace. The fix is to switch off that unquoting with --no-unquote. I could pass it on every tar line. I prefer to add it only when one of request.files contains a backslash, which I check with std::any_of. That leaves the usual command text alone, which probably matters to anything that compares or shows the line. It also needs <algorithm>.

The flag goes after the archive path and before the names. GNU tar probably applies it only to names that come after it, so that order matters. The zip path stays as it is. A test should check three things. A tar request with a backslash name gets " --no-unquote " just before the file words. A request without one gets the same line as before. A zip request never gets the flag.